Bank makers have no way to put a finished bank where the trainer will load it from; they copy it into the user's data folder by hand. The tool needs an "install" subcommand that places a bank there. It must refuse a bank that "check" would flag and list the problems, so that a broken bank never replaces a working one.

The header declares each subcommand as an int function over Argomenti, and I add ComandoInstall next to ComandoCheck. Install has to refuse a bank with problems and print them exactly as check does. Today that logic sits inline in ComandoCheck: it builds a Verifica, feeds it lines from DividiRighe, and prints "name:line: message", or "name: message" when there is no line. I am not copying that loop. I pull it out into ElencaProblemi(sNome, sDati), which prints the lines and returns the count. Check then prints only its summary to stderr and returns kUscitaProblemi when the count is nonzero. Install can reuse the same function, so the two commands cannot drift apart. The new declaration needs the <cstddef> and <string_view> includes in the header.

Tests should cover several things. Install with no argument, with a missing file and with a non-bank file must each fail the usual way. A clean bank must land under XDG_DATA_HOME in a quivaro-ata folder created with mode 0700. A second install must replace the installed bank completely. A bad bank must exit with 1, print its problems on stdout in the check format, and leave the installed copy unchanged.